The calendar's start function returns its window at once, so it cannot wait for the answer to "is the launcher's tray window there?" when that answer arrives asynchronously. The calendar should start only beside a running launcher, handing over its window from the event loop, or nothing so that it ends silently. Its tests should cover both outcomes.

Today `startCalendar(services)` returns a `std::unique_ptr<frmMain>` directly, and the header comment says it is null without the launcher's tray window. A synchronous return fits badly with a tray lookup that reports back from the event loop, like the `services.windows.exists` callback the address book's main already uses. So I am changing `startCalendar` to take a context `QObject` and a `Started<frmMain>` callback, matching the asynchronous shape the note program's start is taking. I prefer this to blocking inside the function on a nested loop. Each main can then hand it to a common program runner.

The calendar window test now needs a helper that drives the event loop until the callback fires. That is `test::waitForStart`, wrapped in a `start()` method that `open` calls. The caption test should also pin down the silent end. With "NotinoTray" removed from the fake registry, `start()` must yield null. After re-adding it, opening must register the caption carrying the long date. Because of that, the test is renamed to cover both outcomes.